The service contract test that sets a service's image path through the service manager fails when it runs under Wine. It expects the ImagePath value to be stored as expandable text, which is what Windows does, but Wine stores it as plain text. Both forms hold the same path, and our reader accepts either. The test should pass on both platforms and still check that the written path text is correct.

Right now the fixture's Value helper reads the value's raw type and bytes. A DWORD of four bytes comes back as "dword" plus its low byte. Anything else comes back as the numeric registry type followed by the text of the bytes. AServiceIsSwitchedAndPointedElsewhereThroughTheManager then compares ImagePath against kRegExpandSz joined with the quoted path. That pins the exact string type, and the type is exactly where Windows and Wine disagree, even though neither the path nor how we read it differs. I don't want to branch the expectation per platform. The contract we care about is "the path is stored as text and reads back unchanged," not a particular string subtype.

So I'll have Value return "text " plus the decoded bytes whenever IsStringType reports a string type, and "type N" for any other non-DWORD type. A binary or multi-string value then still fails loudly instead of being shown as garbled text. I'll update the helper's comment to describe the new output forms and add a short note on why either string type is accepted. The expectation becomes "text" followed by the quoted path with its -k argument. The Start checks stay as they are. The SetImagePath comment on the ServiceControl interface also needs to say Windows writes expandable text and Wine writes plain text. I still need to confirm that IsStringType covers exactly the string types our reader accepts.